When LASTVERSIONCHECK cannot get an answer from the database, the batch run only learns "unknown" and loses the reason, for example a missing table. The database's own error text should reach the batch report, so whoever reads the report can see why the check failed.

Today SessionBatchHost::lastVersionCheck forwards to batch::lastVersionCheck on m_session and returns a std::optional<bool>. Nullopt means the database could not tell, but whatever error caused that is dropped at the host boundary. The BatchHost interface now returns a small struct that carries the optional plus an error string. Here I fill that struct by passing the address of its error member into batch::lastVersionCheck as an out-parameter. I prefer this to having the host re-query the session or build its own error message. That free function's signature probably has to grow to take that pointer, so it needs a look.

I also fold the ServerObjects include into the sorted include block. The test host returns an ORA-00942 text when versionFound holds no value. Tests should pin down that the report carries that error text whenever the check cannot tell. When found holds a value, the error should stay empty.